Parameter names are typed as free string literals at every call site, and the spellings already drift. The hardware-configuration save writes "setup_done" in lower case, while the setup wizard reads and writes "Setup_done". Elsewhere "long"/"Long" and "lat"/"Lat" are mixed in the same way. A misspelled name compiles cleanly and fails quietly at run time. I want each parameter referred to through one shared, compiler-checked name, so that every module agrees on the spelling. The values and behaviour should stay the same.

SAVE_HW_CONF does the following in order. It marks the setup as done by writing "Yes" under a lower-case "setup_done". It reads the RA/DE motor and encoder direction flags, the encoder-swap flag and "Equatorial" as booleans, and builds a Frame with CONFIG_FRAME. It mirrors the five direction and swap flags into the HW_ globals and sends the frame with SEND_CONF. Finally it clears those five parameters back to false. Each name is a bare string, so the lower-case "setup_done" here and "Setup_done" in the wizard code may or may not reach the same entry. That depends on whether the parameter store folds case, which I still need to check. Either way, nothing catches the mismatch when the code is built.

I could add a run-time check that rejects unknown names. That would still let typos through until the path actually runs. Instead I'll put every parameter name in one core header and refer to the entries from each call site. That header sits beside core/params.h and is included from this file, the setup-run code, the wizard link and the position code. The compiler then rejects a misspelling. I'm only changing how names are referenced: "Yes" stays the value written here, and the order stays read, then send, then clear. A wizard comment says Setup_done is not a declared parameter and reads false. Unifying the name doesn't change that, and I'm leaving it as it is rather than declaring the parameter in this step.

A test should pin down three things about SAVE_HW_CONF. It writes the setup-done marker under the same entry the wizard reads. The frame is built from the flag values as they were before the reset. After the call, all five direction and swap parameters read false.